Text laid out by the GDI+ layout routine can only be drawn by the routine itself, through the Graphics it is given. A caller that wants the same line breaks and positions, but needs to put each line on the page in its own way or on another surface, has no way to do it. Callers should be able to take over per-line drawing, and to draw a single line exactly as the layout would.

Today `LayoutText` breaks the text into lines and, when `bDraw` is true, draws each one through `pGraphics` with `CLineSetter::Draw`. That is a member bound to the setter's own Graphics and font, so nothing outside the layout can reproduce a line's drawing. The layout code already works out everything a caller would need: each line's text, the top left of its first glyph's cell, its width, the line height, the font and the clip. So I'll let `LayoutText` take an optional `LineDrawer` (a `std::function`, hence `<functional>`) and hand each line to it instead of drawing. Passing it by pointer with a default of nullptr keeps every existing caller unchanged. I could return a list of laid-out lines instead, but then every caller would need a new result type. A callback slots into the existing loop.

To make "draw as LayoutText does" reachable, I'll make `CLineSetter::Draw` static, taking the Graphics and font, and expose it as `DrawLine`. Then a drawer can fall back to identical output. An empty line still draws nothing. The drawer is told only the clip and must respect it itself. Tests should check two things. First, with a drawer, nothing reaches `pGraphics` and each line arrives with the position and width the normal path uses. Second, `DrawLine` matches what `LayoutText` draws.